A corner placed far from the origin does not find the plan point saved near it. Beyond 131072 cm, floats are 1/64 apart, so a coordinate saved with two decimals can lie slightly more than the allowed tolerance from the value it came from. For example, 131072.09375 is saved as 131072.10, which is 0.00625 off. A corner at exactly that point's position is then treated as a new point and creates a duplicate. Near the origin, matching should stay as strict as it is today.

Today `NearSavedPosition` first rejects a point whose float coordinates are not within `SavedPointReach` of the corner. It then requires each coordinate's `SavedValue`, the value as it would be written out, to lie within `SavedPositionTolerance` of the corner. The test cases suggest that tolerance is about 0.006: 0.0058 still matches and 0.0062 does not. That bound assumes floats are much finer than the saved decimals. Beyond 131072 the float spacing is 1/64, so saving 131072.09375 as 131072.10 gives an error of 0.00625. That exceeds the tolerance, and the point fails to match even its own stored position.

Raising `SavedPositionTolerance` everywhere is the wrong fix. It would make the 120.4538 case, which is meant to become a new point, match point 2. Instead I widen the bound per coordinate by the float spacing at that coordinate's magnitude. I take the spacing as `nextafter(|v|, INFINITY) - |v|`, computed in double, and put the check in a small helper used for both X and Y. Near the origin the spacing is tiny, so behaviour there barely changes. At an exact power of two, the upward spacing is the larger one, which errs toward matching. I still need to check that `SavedPointReach` stays wide enough at large magnitudes for the prefilter to admit such points. In the new case the float difference is zero, so it passes there.

The test gets a fourth saved point at (131072.09375, 50). A corner at that exact position must return index 3 and leave the count at 4. The existing cases shift so that a new point gets index 4 and the count becomes 5.